When the client library cannot be loaded, the user sees only "InterBase library … not found in the path". The message gives no reason: the file could be absent, a 32/64-bit mismatch, or a library whose own dependencies are missing. Users need the real cause so they can fix the setup.

Today TDynamicLibrary::Load on POSIX calls dlopen and, on failure, leaves the handle empty. Only IsLoaded reports the outcome, so a caller cannot tell one failure from another. The only place the loader explains itself is dlerror, so I read it right after the failed dlopen. If the text contains "wrong ELF class", I record OtherBitness. Matching on text is fragile, but no error code carries this. Otherwise, if the name contains a slash and access(F_OK) finds the file, the file exists and something it needs did not load, so I record DependencyMissing. A bare name is searched along the loader path, so checking access on it says nothing, and I leave that case as NotFound.

dlerror can return null, which the check already handles. The client-library layer maps these failures into its own reasons per candidate, and the Windows loader probably needs the same Failure field. A test should pin a missing absolute path as NotFound and a loadable library without the entry points as EntryPointsMissing.